On MinGW builds, rounding half away from zero gives a wrong answer for 0.49999999999999994, the largest double below one half. It comes back as 1 instead of 0, and round-half-even takes the same path for non-ties. Both modes should round it to 0, and should give the same result on every toolchain.

Today RoundHalfAwayFromZero just calls std::round. RoundHalfEven also falls back to std::round whenever the fractional part is not exactly 0.5. MinGW's std::round adds 0.5 and floors. For 0.49999999999999994 that sum rounds up to exactly 1.0 in double arithmetic, so the result comes out as 1. I don't want to depend on the C library here.

RoundHalfEven already has the safe pattern: split off std::trunc and look at the fractional part, which is exact. So I'll write RoundHalfAwayFromZero the same way. Non-finite values pass through unchanged. If the fractional part is at least 0.5, step away from zero by one with copysign; otherwise return the truncated value. Negative values work by symmetry, and truncation keeps the sign of zero. Then RoundHalfEven's non-tie branch should call RoundHalfAwayFromZero instead of std::round.

Tests should cover plus and minus 0.49999999999999994 giving zero, ties such as 2.5 and -2.5 in both modes, infinities, and NaN.